Reading a document builds a heap block for every container's child list as soon as it gets its first child. Most containers in a read document have exactly one child, so the tree pays a separate list allocation, with its header, for almost every element. This drives up peak memory per megabyte of input compared with other parsers. A container with a single child should cost no extra allocation. Child lists must still keep their order, indexing, iteration, replace and remove behaviour. A failed growth should still leave the list as it was.

Today `NodeList` holds a `ListHeader*` that is null when the list is empty. The first `append` calls `grownList(header, sizeof(Element*))`. Starting from capacity 0, that allocates a block with room for one entry, then 4, then doubling. So a container with one child holds a pointer to a header plus a one-slot array. That is an arena allocation per such container. The comment already says a read node rarely has more than a few children, and the common case is one. The cost is the allocation itself, not the growth policy.

My plan is to put the lone child in the list's own word. Node addresses are even, so I can turn `header` into a `uintptr_t word` and set its lowest bit to mark "this is one Element*". An empty list stays 0, and an untagged nonzero word is a header. `holdsOne()` and `header()` decode it. `size()` returns 1 for the tagged case, and the destructor only releases when `header()` is non-null. I prefer this to reserving an inline slot beside the header, because that would make every `NodeList` bigger, including empty ones.

The lone child breaks `grownList`'s signature. It read count and capacity from the old header, and there is no header when moving from one child to two. I'll have it take `count` and `capacity` directly. For the lone case I pass count 0 and capacity 1, so the `capacity < 4` rule gives 4 slots. Then I copy the lone child into slot 0 before installing the new block. I must read `(*this)[0]` while `word` still holds the tagged pointer and only overwrite `word` afterwards. The `AttributeList::entry` caller changes to pass `count` and `header ? header->capacity : 0`, which keeps its behaviour the same. The size check in `grownList` still throws `AllocError` before anything is touched, so append still leaves the list unchanged when memory runs out.

`replace` and `remove` need their own tagged branches. Replacing a lone child re-tags the new pointer. Removing it sets `word` to 0, so a later append makes it a lone child again. Removal from a real list keeps the list form even when one entry remains. That is fine and avoids releasing and reallocating on churn.

`begin()` and `end()` returned `Element* const*`, which no longer works, because a lone child isn't in an array. I'll give `NodeList` a small `Iterator` that indexes through `operator[]`. It supports range-for, but it has no iterator traits. So `XmlContainer::~XmlContainer`, which builds `pending` from `children.begin(), children.end()`, has to fill the vector in a loop instead. Any other code that uses those pointers as raw arrays probably needs a look too. Separately, I want the benchmark to measure memory for all documents before timing any of them, so one parser does not profit from memory an earlier run left behind.

Tests should pin down the following:
- one append gives size 1 and the right element at index 0 and through iteration;
- a second append keeps both children in order, and so do further appends past 4;
- replace and remove work on a lone child, and append works after removing it;
- containers with one child and with many are destroyed without leaks or double releases;
- an allocation failure while growing from one child leaves the single child in place.